Effect shaders read their parameters as bare indices into uP, such as uP[ 6 ] for "Invert" or uP[ 5 ] for "Choke". This is hard to read, and it silently breaks when the parameter table is reordered. Shader bodies should instead be able to refer to each parameter by a readable name that is derived from its declared name.

Right now the cutout body and the background-blur weighing pass index uP directly. The numbering lives only in a comment and has to stay in step with kCutoutInfo by hand. I'll generate a preprocessor prefix in shader_text: for each parameter of an EffectInfo, in table order, one "#define p<Name> uP[ i ]" line. The name is built from the parameter's letters and digits. Any other character starts a new word, and each word's first letter is upper-cased. I'm choosing defines over generated float locals because they need no knowledge of where uP is declared and cost nothing at run time. The effect simply puts the text in front of its body. I'll cast to unsigned char before calling isalnum and toupper.

There are edge cases. A name like "3D" gives p3D, which is still a legal identifier because of the p prefix. "Mix %" drops the symbol and gives pMix. Two names that normalise to the same word would collide; I'll leave that for now. Callers need updates too: Cutout needs a body that is built once and outlives the effect, because PassEffect takes a char pointer. BackgroundBlur::initGL should take the EffectInfo. The test should check the exact generated text and also that each name reads its own uP value when rendered.